The map, list and object-pool containers (STD_Map, STD_List, Cclass), and sram_partial_poollink, should behave predictably when they are handed null pointers. Today a null record, a null key array or a null backing buffer can lead to a dereference. A null record or array should get the answer an empty record gives: -1 for failing operations, 0 for sizes and existence, NULL for element pointers, and nothing done otherwise. Init calls over null arrays should give a record of capacity 0. This matches what the bit arrays and the slp ring already do for a null buffer. It also lets callers probe and tear down records without guarding every call.

The bit arrays and the slp ring already treat a null buffer as empty. The map, list and pool functions, going by the header comment, only describe caller arrays and make no promise about null. sram_partial_poollink links parallel arrays of regions and sizes, but its comment says nothing about null arrays or a null region address. The rule I want is the one sram_poollink already follows: return -1. I still need to check each function body for where it first dereferences the record, the cursor or the key before adding guards.

The contract I am settling on has one shape for everything. Operations that return a status give -1. STD_Map_Exist and the size queries give 0. Element pointers such as Front, Back, Begin and Reverse give NULL. STD_Map_Rend gives 1, so a reverse loop over a null map ends at once. Everything else does nothing.

The Init functions take two kinds of input. A null record is ignored. A null array that would have to hold bytes produces a record of capacity 0, and then every later call falls into the empty answers without further special cases. I prefer this to failing Init, because Init returns void and the caller would otherwise get uninitialised fields.

A null key or element counts as invalid only when key_size or element_size is nonzero, since a zero-sized key never gets read. The STD_List_Init test with a one-element buffer and a size-4 element, followed by Push_Back of nullptr, checks the nonzero-size case. For the pool, Cclass_new on a null pool returns NULL and Cclass_delete ignores it. Cclass_pool over null flags or objects sets count to 0.

I will document all of this in the header next to the STD_Map and Cclass comments and on sram_partial_poollink. Its checks must run before it rewrites the caller's arrays in place.

The test should go through each container with both a null pointer and a degenerate zero-capacity record, and expect identical empty answers. For the map that means Size, Exist, Find, Insert with a null key, and a reverse walk through Rbegin, Rend, Rnext and Erase. It should also cover a null cursor in Find and Rend, and Clear of null. Insert into a zero-capacity map must return -1. For the list it means the pushes, Front, Back, Begin, Reverse, the pops and Clear. For the pool, the count after a null-array Cclass_pool. Finally, sram_partial_poollink should return -1 for a null regions array, a null sizes array, and a null region address.